Loading the data file, and reading the table back after a rewrite, fills the working table first and then makes the loaded copy in a separate pass over every row. Large files pay for that second walk. Both tables should be filled together, with results unchanged.

Today `LoadBothTables` calls `LoadLines` with trimming on, and then `FinishLoad` produces `loadedTable()` as a copy of `table()`. After a rewrite, `ReadBackRewritten` fills only `table`, so the copy is made afterwards too. I want each row copied into the loaded table as soon as it has been read. A copy is much cheaper than reading the line again, and the row is still at hand. That leaves `LoadLines` with only its untrimmed use from `SortDataFile`, so I narrow it to `LoadUntrimmed`. `FinishLoad` keeps just the counting and becomes `NoteLoaded`.

Aliasing is the tricky part. `rows` may be `table` itself, which is read from the rows only when `file.laidOut` holds. It may also be `loaded`, and then copying along would overwrite rows that have not been read yet. In that case I copy after the loop instead. The test should rewrite from `loadedTable()` after the table has moved on, then check the result against a fresh load.